A simulator hook that throws currently escapes the instrument's thread and aborts the whole test process. A hook that calls stop() leaves the loop's thread detached, and a hook calling slavePath() can deadlock against a concurrent stop(). A faulty hook should be reported and survived. A hook should be able to stop its own instrument and have start() bring it back on the same slave path.

Today one mutex, m_lifeMutex, guards start, stop, slavePath and flushLine. stop() holds it while joining the thread, so a hook calling slavePath() or flushLine() in the middle of that join blocks forever. When stop() runs on the loop thread itself, it detaches m_thread. isRunning() then reports false while the detached loop is still unwinding and touching `this`, and a following start() can launch a second loop beside it. Nothing catches exceptions from onReceived or onTick either, so one throw reaches std::terminate.

I split the lock. m_controlMutex serialises start and stop and guards m_thread. m_ptyMutex guards only m_pty and is never held across a join, so slavePath() stays usable from a hook. Running state becomes an atomic m_running, and run() records its id in an atomic m_threadId. A stop() from a hook only sets m_stopRequested and wakes the loop. The thread stays joinable, and the next start(), stop() or the destructor joins it. run() probably has to clear m_running as it exits. start() must reset m_running if creating the thread throws. Each hook goes through a callHook wrapper that logs the model and the exception text to stderr. The test should pin down several things: a throwing hook leaves echo working, and a hook can read slavePath(). A self-stop makes isRunning() go false, and start() then serves the same path again.